Screen readers cannot tell which device in the sidebar is the chosen one. Each device row is announced only as a plain button with a name and a description. Nothing says that the row is selected, and nothing is announced when the selection moves to another device. Sighted users see the highlight, but keyboard and screen-reader users get no cue. The rows should read as buttons that report themselves as checked while their device is the chosen one. A change of choice should be announced. Activating a row through assistive technology should still work the same as clicking it.

Today DeviceRow is a QPushButton that paints itself from a DeviceRowLook. setLook stores the look and sets the accessible name from the title. It builds the accessible description from the subtitle, plus the badge when there is one. The selected flag in the look affects only painting, so the accessibility layer never sees it. The obvious shortcut is to make the QPushButton checkable and drive setChecked from look.selected. I don't want that. Qt would then present the row as a check box, and a click would toggle the checked state on its own, which fights the model deciding which device is chosen.

Instead I'll give DeviceRow its own QAccessibleWidget subclass with the Button role. Its state() adds checkable and sets checked from look().selected. actionNames() offers the press action only while the widget is enabled, and doAction routes press to click(), again only when enabled. Other actions fall through to the base class. The interface is registered through QAccessible::installFactory. The factory returns an interface only when the object is a DeviceRow and the class name matches exactly. Without that exact check, any subclass would get this interface too. To install the factory exactly once without adding another file, I'll use a function-local static in the constructor.

The interface also has to be notified of changes. In setLook I'll compare the old and new selected flags before overwriting look_. If they differ and QAccessible::isActive() is true, I send a QAccessibleStateChangeEvent with checked marked as changed. The existing early return for an unchanged look with a matching name stays in place, so repeated identical looks emit nothing. Tests should check three things. A selected row reports checkable and checked, and an unselected row reports checkable but not checked. Only a change in selection emits a state-change event. The press action clicks an enabled row and is absent on a disabled one.